The test suites each make scratch directories and read files back through scattered helpers that live in the command-running support and in one test's own temp-path code. I want one shared place for test file handling, so every test creates and reads scratch files the same way.

Right now this header's `convert` gets its directory from `runcmd::temp_dir()` and reads the produced `log.??o` file with `runcmd::slurp`. Those are file helpers living in the support header for running commands. Other tests do the same thing, and some add their own: one keeps `lines_of` in a RINEX capture header, and another builds scratch paths from `TempDir()` plus the pid. Because file handling is spread across headers whose names say something else, each new test has to work out where these helpers are. I'd rather gather them in a single `support/files.h` under a `testfiles` namespace.

In this file that means including the new header and calling `testfiles::temp_dir()` and `testfiles::read_file()`. The `support/run_command.h` include stays, since the command is still run through it. Behaviour shouldn't change: an empty directory should still fail the `EXPECT_FALSE`, and an unreadable file should probably still come back as empty text. The existing conversion tests pin that down. Whether the old runcmd helpers can be deleted depends on the remaining callers, so that still needs a look.